The scene composition test builds its own scratch folder by hand in the system temp directory, named after the process id, and deletes it only on the last line of the test body. If any assertion aborts the test early, the folder stays on disk, and a leftover folder from an earlier run is reused as it is. Other tests already need the same kind of throwaway folder and each rolls its own. The scene test should use the project's shared test helper for temporary folders, so that cleanup always happens and the setup code is not repeated.

Today the test composes a path from temp_directory_path, "korvath-scene-" and getpid(), calls create_directories, passes dir.string() to writeLibrary and InputStream::setResourceDir, and calls remove_all(dir) at the very end. Nothing removes the folder if the test leaves before that line, and nothing clears stale contents before the library is written. Several other test sources carry the same boilerplate, and one of them defines a local TempDir struct that already removes the folder in its destructor. I am moving that helper into a shared support/Files.h, which probably also gets small file read/write helpers for the game tests, and using it here.

In this test a TempDir("scene") replaces the hand-built path. Its str() feeds writeLibrary and setResourceDir, and the trailing remove_all goes away because the destructor handles it on every exit path. That drops the need for <string> and <unistd.h> here. <filesystem> stays, because the PNG output path is still built from read_symlink("/proc/self/exe").parent_path(). I now hold that as a std::filesystem::path instead of a std::string and pass out.string() to Png::write. I also stop collecting the error text into a local string and streaming it after the EXPECT_TRUE. The check on the return value stays, and I should confirm Png::write still accepts the shorter call.

The order of resource directory restoration still matters. The test saves resourceDir() before pointing it at the temp folder and restores it after removeAllStar(). The folder is now removed only later, when dir goes out of scope, so the Vilib reading from it is done by then. The test itself should still pin down the single full-frame paint and the pixel comparisons. The helper's job is only that the folder exists and is empty at the start and is gone afterwards.